When a finished game's score cannot be written back into the pack file, for example because the file is read-only or the disk is full, the player is probably not told. The high-score screen comes up as if the score had been kept, and it is quietly lost. The player should see a plain message on the high-score screen: the score, that it could not be stored, and the likely cause. The message should stay until they go to another menu screen. Without it, a player cannot tell a lost score from a saved one.

The name-entry test in PlayRank already covers the happy path. The typed name is kept across entries, Escape leads to the high-score table, and a confirmed name ends up in 0hscore.ini. Nothing covers what the player sees when the pack itself cannot be rewritten. The deeper guarantees belong in GameFaults, which exercises every write of a session. Those are that the pack stays whole, that the log names the cause, and that the next save still stores the score. This test only needs to pin down the part the player sees.

I need a failure that behaves like a full disk and works on every platform. Making the pack read-only is unreliable: permissions differ between systems, and a privileged user ignores them. A folder with a file inside it, placed at packs/Garden.vnl.saving where the rewritten copy is written, makes that write fail for anyone. After it is in place, I enter a name and press Return, expect kScreenHighScores, and run a Pass so the screen is drawn. The drawn text must then match exactly: "Your score of " plus SingleText(sngScore) plus " could not be stored: the pack file cannot be rewritten (it may be read-only, or the disk full)." Using SingleText keeps the test tied to how the game formats scores.

The message must not outlive the screen it belongs to. Clicking Options through ClickMenu(2) should leave strScoreNotice empty. In the same test, typing x after the name is full goes through PressKey(SDL_SCANCODE_X, true) rather than Strike with an explicit keycode. That probably lets the harness choose the keycode, which fits the comment about keys on other layouts. That harness call still needs a look before I rely on it. I also update the comment above the test to mention that an unstorable score is reported.